Sorting or deduplicating a large table file rewrites the file in place. The old file is read through once and then replaced, but every page of it stays in the system's file cache. While the new file is being written, that leftover cache competes with it for memory and pushes out more useful pages. When the tool reads a file that it is about to replace, that reading should let the file's cached pages go as it passes them. The bytes handed back must stay exactly the same, including after a seek back into a part already read. The change should affect only memory use and speed.

Today a FileReader on POSIX keeps an fd for regular files but no position of its own. It reads with ReadSome and moves with lseek, and it gives no hint to the kernel about the page cache. RecordGather::Write reopens the table through TableText for each share of the output and can skip ahead by opening a new reader. RunDedupe's keep-first path reads the records once and streams them straight out. In every one of these cases the old file is about to be renamed over, yet its pages stay cached.

I want to add a DropBehind switch on FileReader. When it is on, Read tracks the offset and calls posix_fadvise(DONTNEED). Calling it per read would be costly, because each call walks the file's cache, so I batch it to every few megabytes (kDropStep). I drop from offset 0 each time rather than only over the new stretch. The cache groups pages in large folios, and a folio that reaches back over the start of the range would survive a partial drop. Walking ranges that are already dropped is cheap. At end of file (n == 0) I pass length 0, which means the whole file.

Seek has to reset both the offset and the dropped mark. A stream whose bytes are held in `kept` ignores the switch. Windows gets empty stubs, because it has no cheap equivalent. In RecordGather, only the last share's reading is the file's final one, so only that reading drops (k1 == order.size()). The open_at lambda handles both the first open and the reopen that skips ahead. RunSort and RunDedupe pass true. TableText needs a forwarding DropBehind. I also add DropCachedFile for callers that replace a file without reading it again; its uses still need a look.

The test writes a file of roughly 13 MiB with a position-dependent pattern and fsyncs it so that no page is still waiting to be written out. It then reads the file in odd-sized chunks with drop-behind on and checks that every byte matches. It uses mincore through mmap to assert that no page remains resident. That check is skipped on tmpfs, because there the cached pages are the file itself. Finally, a seek back to offset 100 must still return the correct bytes.